Refreshing the list of saved setup files is slow when the saved-games folder holds many files. Each refresh decodes every name, sorts the names case-insensitively and then fills the file combo box one item at a time. The cost grows with the folder and is felt whenever the list is rebuilt. The list should fill quickly even for a large folder. The result must stay the same: the same names in the same case-insensitive order, the trailing "-" entry, and no entry selected after the refresh.

Today RefreshFileList gathers names through ListSetupFiles, which passes every found file name through ToQ. It sorts them with SortIgnoringCase, appends "-", and then calls clear, addItems and setCurrentIndex(-1) on the combo box. The combo box keeps QComboBox's default model, so a large folder probably pays for one item object per file. SortIgnoringCase already folds pure-ASCII names into lower-case byte arrays and compares those arrays. Only when a pair includes a non-ASCII name does it fall back to QString::compare with Qt::CaseInsensitive. Each of those byte comparisons still goes through a QByteArray comparison, and names of one car and slot share long prefixes.

For the sort, I add a fixed head to each key: the first sixteen folded bytes packed big-endian into two quint64 values, padded with zero. Numeric order of these values matches byte order. A comparison between two ASCII keys checks the first word, then the second, and only then falls back to the full folded comparison. The zero padding is sound because folded ASCII names hold no zero byte where the padding sits. A shorter name that is a prefix of a longer one still compares lower through the heads or through the full comparison. Non-ASCII keys clear folded, so their head stays zero, but they never reach the head path, because that path needs both keys to be ASCII. While filling the keys I also read the QChar data and write the char data through raw pointers. That avoids detach checks on every character.

For filling the widget, a plain string list model seems better than tuning addItems. The constructor installs a QStringListModel right after the style and before the delegate. A new public SetEntries replaces the whole list through setStringList and sets the current index to -1, and RefreshFileList calls it in place of its three steps. I need to check that Entries() and the tooltip lambda still read correctly through itemText. Both probably go through the model, so they should. The currentIndexChanged handler should still clear the tooltip when the index goes to -1.

For reading names, ListSetupFiles reserves the target's capacity. For names whose bytes are all below 0x80 it uses QString::fromLatin1, since ASCII decodes the same in every code page. Other names still go through ToQ, so non-ASCII names keep their current decoding.

Tests should pin down that SortIgnoringCase gives the same order as a plain case-insensitive sort. The cases that matter are names longer than sixteen bytes that differ only after byte sixteen, names that differ only in case, prefixes and short names, and a mix of ASCII and non-ASCII names. For the combo box, a test should check that after SetEntries Entries() returns exactly the given list, including "-", that currentIndex is -1, and that a second call replaces the list rather than adding to it.